In the parameterised Rights test, the password check after the "no user" case filter is a single unbraced statement under an `if`. It works, but the style is brittle and out of line with braced blocks elsewhere. The guard should be braced so later edits can't silently change which assertions it covers.

In SetRightGrantsOrRefusesByUserAndRightRow, the check that gUserPwd equals "pw1" for user U1 (else "pw2") runs only when the case name does not start with "no user". It is a lone `EXPECT_EQ` under a bare `if`. Right after it come a comment and two checks that IDMENUCNTSTR and GrpID are empty, and these apply to every case. Because there are no braces, adding a second line to the guarded part would quietly push it outside the condition. A line placed at the wrong indent could also be misread as conditional. The earlier block in the same test already uses braces, so the current form is the odd one out.

I'll wrap the single assertion in braces and change nothing else. The condition, the expected values and the checks that always run stay as they are. A macro-based or helper rewrite isn't needed for a one-line fix. No new test is required, because behaviour doesn't change. The existing parameter cases still pin the password check to named-user cases and the handoff clearing to every case.